The settings page's state sits as a field inside the window's shared PageState. Its association info, package status, menu settings and language list are all reached that way. Key handling for the open language list is a free function in the window's input code that reaches into this shared state. Because of this, the settings page is not self-contained, and the window has to know the details of one page's overlay. The settings page should own its state and its language-list key handling. An open overlay should take every key, whichever page it belongs to. The existing tests must be updated to follow.

Today every settings detail lives under PageState::settingsPage. This includes the association fields (extensionPointsHere, entriesPresent, openCommand), the package status, menuSettings, and languageList with its open, row and firstRow. AppWindow::onKeyDown checks pageState.settingsPage.languageList.open and hands the key to a file-local languageListKey. That function maps Enter and Space to pickLanguage, Escape to closing, PageUp and PageDown to jumps of kLanguageListVisibleRows, Home, End, Up and Down to stepLanguageRow, and it swallows everything else. So the window input code knows the settings page's overlay in detail, and the settings page cannot be reasoned about on its own.

I want the settings page to own its state, reachable through the window's page collection as window.pages().settings.state(). The language list key logic should move with it, probably into the settings page's own code. Its row helpers header also moves under a settings subfolder. onKeyDown then asks pages_.withOverlay() for whichever page view has an overlay open. It forwards the key through overlayKey and returns true. That keeps the rule "an open overlay takes every key" in the window, and leaves what the keys do to the page. I prefer this to keeping a settings-specific branch behind a new accessor. A generic hook means the next page with a popup doesn't need another special case in onKeyDown.

Behaviour must not drift in the move. Every key still has to be swallowed, including Ctrl+P and the plain letter keys, while the list is open. A row below zero still falls back to currentLanguageRow(). The jump and step rules should carry over unchanged. The wheel handling that scrolls an open list by three rows per whole notch also reads languageList.firstRow. It needs the same redirection and should still leave the page scroll alone. The register and unregister commands, CheckIntegration and ShowSettings need to fill the page-owned state instead of PageState. I still need to look for other readers of settingsPage, such as painting and layout.

In this test file, the association tests stop holding a PageState reference for the settings fields. They read and seed through window.pages().settings.state() instead. The "entering the page reads afresh" test keeps window.state() only for checking that the page became Settings. The seeding matters because the stale values must be written into the same object that ShowSettings refreshes.

The tests should pin down a few things. Registering shows the real association state afterwards. A failure yields exactly one error box and no pointing extension. Removal clears all three fields and never adds a box. Entering the page replaces stale values. Elsewhere, the language list key and wheel cases and the swallowing test should pass unchanged apart from how they reach the state.